When a page's scripts read a file that the build is still writing, for example another page being produced beside it, the read can catch it half-written or missing. The reading side only reports a read after it has happened. The build should learn which file is about to be read, so it can finish that file first and the page sees complete content.

Today a ReadTrace hears about a file only afterward. FileRead receives the stamp taken before the read along with the bytes, and the missing-file report comes when the read fails. ReadTracedFile stats the path, reads it through ReadFileUpTo, and then reports. Nothing reaches the trace before the stat, so a build that is still writing pages has no point where it can step in. Moving the report earlier would not fix this, because FileRead needs the stamp and the bytes. I am adding a separate pure virtual, FileToRead(path), and ReadTracedFile will call it before StatFile. That way whatever the trace does in response, such as finishing the write, happens before the stamp is taken and the stamp matches what is read.

Making it pure virtual means every existing ReadTrace implementation has to add it. I still need to look for those implementations. When no trace is set, ReadTracedFile keeps calling plain ReadFileUpTo. FileToRead has to fire for paths that later turn out to be missing too, since a file that has not been written yet is exactly the case it is for. A test should check that FileToRead comes before the stamp is taken, and that it fires for both files that exist and files that do not.